The settings lock in storage pulls in Qt GUI just to show a busy cursor while this run waits for another copy of the game. It calls QGuiApplication and QCursor directly. It also takes the shared error class from the platform layer. Storage should not depend on the window or on platform code. It should still let the game show something while it waits, and show nothing when no one asks, for example in tests or tools.

Today TZajety in the lock code checks whether the running application is a QGuiApplication. If it is, wlacz sets an override wait cursor, and the destructor restores it. That ties the storage layer to QGuiApplication and QCursor. Any non-GUI user of TBlokadaUstawien still links against the GUI, and the cursor policy is decided deep inside storage rather than by the window. The Blad include also comes from platform. Blad is moving to rdzen, so this file and the other storage files and tests that include it need the new path.

I'll make the wait visible through a hook the game sets. TBlokadaUstawien gets a plain function-pointer type, TOczekiwanie, that takes a bool, plus a static UstawOczekiwanie to install it. The pointer lives in a function-local static, which avoids static-initialisation order problems. TZajety calls it with true when the wait begins and with false in its destructor, but only if it actually turned it on. If the pointer is unset, wlacz does nothing, as the old non-GUI check did. I'm choosing a raw pointer over std::function or a virtual interface because all it needs is a stateless call and the header stays light. The window, probably in TGlowna's setup, still needs to install a callback that sets and restores the wait cursor. A test should check that with no hook nothing is called, and that with a hook set, a contended lock produces exactly one true followed by one false.